Long paragraphs that contain pictures are laid out the slow way today. A long paragraph only gets laid out piece by piece, with just the lines needed for drawing, hits and the caret, when it holds no objects, because its pieces cannot size a picture. A long note with inline pictures should get the same piecewise layout. Each picture should count as one character of its line and give that line its height. Line heights should match what Qt's own document layout produces, so text and pictures land in the same places either way.

Right now ParagraphPieces builds each piece with a static textLayout that copies the block's text and formats from start to end, counting the input method's preedit text, and returns a bare QTextLayout. Nothing in that copy can size an inline object, so NotesTextLayout::isLong refuses any block whose fragments carry an objectType. Each line's room is also taken as line.height(), which is not how Qt's document layout stacks lines once a picture is involved. Qt uses ascent, descent and leading rounded up, and a picture's line can have a negative leading. So I'll move piece text building into a PieceLayout class that owns the QTextLayout and can size objects. Pieces will keep their start in step with edits, so each piece's layout will need a moveTo when its start shifts. I'll add a static ParagraphPieces::advance(line, last) that returns the ceiling of ascent plus descent plus leading, and for the paragraph's last line at least its height.

The whole-block path in fillLines has to use the same advance, or short and long paragraphs will disagree. It decides "last" by comparing each line's end with layoutLength(block). isLong then reduces to a length test against kLongParagraph and can be static. Tests should compare against a Qt-laid-out clone with pictures of several sizes, including ones shorter than the text, which give negative leading. The image handler must be installed on the clone before the page size is set, because setting the width already lays out the first paragraphs. The test fixture's open() must take attributed text, and it counts length from the resulting text rather than from the input.